New users always start on the "default" skin, whatever their desktop's light or dark setting. The skin choice should offer a "follow the desktop" option, listed first in the tray and settings menus, and make it the default. Config files that already name a skin should keep that skin.

Today the Ui/curSkinId row in the key table is a DataDirName form, with "default" as both its restore and absent value. On read it goes through valid_data_dir_name_or_default, and set_cur_skin_id does the same. So any value that is not a plain directory name, such as a reserved "follow the desktop" id, gets turned back into the fallback. The form itself has to change. I'm renaming DataDirName to SkinChoice, checked by valid_skin_choice_or_default, and that form accepts either a skin directory name or the reserved id. Both the restore and absent values come from follow_desktop_skin_id(), so the key table never hard-codes the id string.

The reserved id has to be something that can never be a real directory name. I'm using "follow/desktop" because the slash keeps it out of the name space. The check still has to hold: nothing else containing a path separator may pass. I also need to update the settings reader and writer, the sample values the tests use, and the menus, where "跟随系统" comes first. Tests should pin several things. The stored id after picking that menu entry. Which entry is checked in the menu. The restore and absent values. And that skin_for_choice resolves to a shipped skin for every colour scheme.